A form post can hang almost indefinitely if the server keeps trickling out its answer a byte at a time. The time-out only counts silence, so a slow drip never trips it and the call never finishes. This can tie up the update check. Each post should end, with an error, within a fixed multiple of its time-out however slowly the answer comes, for both https and plain http.

Today PostForm gives timeoutMs to curl as the connect time-out. It also measures silence from the last byte received, and a progress check runs about once a second. The existing silentServer test pins exactly that: with a 1000 ms time-out it expects to give up somewhere between 1400 and 4000 ms. A server that sends one byte every few hundred milliseconds is never silent for a whole time-out, so nothing ends the transfer. The simplest fix is to keep the silence rule and add an overall cap through CURLOPT_TIMEOUT_MS set to twice the time-out. That cap covers the connection and the answer together. I choose twice because one time-out can already pass before the answer starts, and a normal slow answer should not be cut off merely for being slower than the silence limit. The header comment has to state the new bound.

For the test I give the fake service a dripMs option that sends head and body one byte at a time with that pause between bytes. A 200-byte body at 300 ms a byte cannot finish in time. The test runs on both the tls and plain routes with a 1000 ms time-out. It checks that an error is raised and that the call ends under 3000 ms, which is twice the time-out plus some slack. The update check, which makes two attempts, should then end within about four time-outs plus slack and store nothing.